The tool only searches for and highlights key values in Windows-1251 files. Log files in UTF-8 or UTF-16 are either missed or shown as garbage. A key value containing a character outside that code page, such as a Greek word, is refused outright. I want an opt-in setting that also finds and highlights key values in UTF-8 and UTF-16 files. With it on, such key values should be accepted, and the viewer should show which encoding the displayed file was read in.

Right now the main window has the key-word and case-sensitivity checkboxes. The scan turns every mask, and with the key filter on every key value, into Windows-1251 bytes before it starts, and it stops with a warning at the first character the code page lacks. The list editors refuse such a character in the same way. The viewer loads a file as Windows-1251 only. Supporting other encodings means adding a settings checkbox, chbUtf, to TfmMain. When it is on, the scan settings also ask for the Unicode forms. Key values that cannot be encoded are not refused. Instead they go into a separate list, scanUnicodeKeys_, kept as UTF-8 and looked for only in the Unicode encodings. I keep that list apart from scanKeys_ because those values have no Windows-1251 form to match against. The value editors need the same leniency. Masks still have to fit the code page.

On the viewer side, lbFilesClick turns encoding detection on according to the checkbox. ShowReadMe turns it off so the readme is still read as before. A new status label, SBnameEncoding, shows the detected encoding through showEncoding. I call it from updateOccurrenceCounters so that it refreshes wherever the counters already do, and it hides when no file is shown or the option is off. A test should load UTF-8 and UTF-16 text, with and without a byte-order mark, and check four things: the decoded text, whole-word highlighting (a longer word like "ошибкам" must not match), case folding of Ё, and a NUL past the start showing as "?".